The check for whether an issued quantity exceeds what remains in stock lives as a private helper in this entry file. Other screens need the same four-decimal rule, so that a remaining 49.99999999999999 counts as the 50.0000 the user sees and can be issued in full. The rule should live in one shared place so every screen decides this the same way.

Right now this file has a local `exceeds(quantity, remaining)` that returns true only when quantity is greater than `roundDecimals(remaining, 4)`. The rounding is there because floating-point leftovers like 49.99999999999999 would otherwise block issuing the full 50.0000 the user sees. The rule is about stock quantities in general, not this screen, and any other place that compares against remaining stock probably needs it too. Copying the helper invites the copies to drift apart, so I am moving it to a shared stock-quantity header under entries/ and including that header here. This file's call sites keep the same comparison. The `issuedQuantity` helper stays local for now.

I still need to check that the shared version keeps the strict greater-than and the 4-decimal rounding of remaining exactly, and that no name clashes with other helpers. A test should pin these cases: issuing 50 against 49.99999999999999 is allowed, issuing 50.0001 against 50 is rejected, and issuing exactly the remaining amount is allowed.